The glass overlay redraws its drop shadow and frosted pane on every paint. Whatever animates beneath it repaints the overlay each frame, so that expensive drawing repeats for no reason. The pane should be drawn once and then only copied. It should be redrawn only when the overlay's size or the device scale changes.

Today GlassOverlay paints the shadow and the frosted pane from scratch inside each paint call. Animation under the overlay invalidates it constantly, so the blur and shadow work runs every frame even though nothing about the pane has changed. I want to render the pane into a cached image once and then blit it. The cache key should be the overlay's size together with the graphics context's scale factor, because a cached bitmap at one device scale would look soft or wrong at another. I'll expose a build counter on the overlay so the caching can be observed. Inspecting pixels alone can't tell a copy from a fresh draw.

The test should render twice at the default scale and expect one build. A third render must come out pixel-identical to the first, which shows the cached copy matches the original drawing. Rendering at scale 2.0 must trigger a second build. Changing the bounds to 900 wide and rendering again at 2.0 must trigger a third. The test helper's render probably needs to accept a scale argument for this.